The table has no way to hold back incoming frames, hall orders and player input while something runs at the table. A pause facility is needed that the handlers can reach through the shared table context. The handler test fixture must keep building that context once the pause is part of it.

TableContext is gaining a TablePause reference, `pause`, placed right after TimerKeepAlive and before the hall reference. The real table now builds a TablePause over its pump and passes it into the context in that position. The handler test fixture builds its TableContext positionally from state, connection, form, pictures, ids, the two clocks, the pump, the two timers and then the recording roles. With the new member, that aggregate initialisation no longer lines up and will not compile. So the fixture needs its own TablePause, built from its pump with the manual timer like its other timers, and passed right after keepAlive.

The member has to be declared after the pump, because initialisation follows declaration order. It also has to come before `context`, which holds a reference to it. Keeping it manual means tests step it explicitly and never wait on real time. The fixture's roles stay as they are and simply shift one slot later. A test should probably check that handlers run as before while nothing is paused. Whether frames are held while a pause runs still needs a look in TablePause itself.